The startup message still says the build holds only the session model and its platform layer, and the header comment says the main window arrives with the window layer. The build now also has the audio engine and the controls. Both texts should match what the build actually contains, so users and maintainers are not misled.

Right now main prints the version, then a line saying the build holds the session model and its platform layer and that the main window is not built yet, and then the install path and Documents folder. The file's opening comment says the main window comes with the window layer. Both texts describe an earlier state of the project. The audio engine and the controls are now part of the build, and the plan now calls the piece that brings the main window the workspace. I'll rewrite the printed sentence to name the session model, the audio engine and the controls. It keeps the note that the main window is not built yet.

The comment will say the window comes with the workspace. This is a wording change only. The output order, the path lines and the return of 0 stay the same. If any test or script matches that output line exactly, it probably needs the new text, and that still needs a look.